The validate checks and the soak run reach straight into the Wine bridge. They ask it whether a factory is bridged and what its heap holds, and they call a bare factory pointer. Bench code should make components and measure their heap without knowing how the bridge works. That way the bridge stays behind one seam, and tests can still hand in a plain factory or a lambda.

Right now the checks take a raw factory from the context. checkNullHost calls c.factory(nullptr, basePath) directly. checkHeapGrowth asks host::bridge::isBridgedFactory to pick where to measure, then calls host::bridge::bridgedHeapInUse on the factory. The soak function does the same with its own zeph_factory_fn parameter. Both files include bridge/bridged_module.h only for this. I want one source type in the host namespace. It wraps either a bare factory or a loaded Module and resolves the bridged module once. It offers create, remoteHeap and remoteHeapInUse, and the checks and soak call those. A factory still converts to it implicitly, as does a captureless lambda through a template constructor, so existing callers and tests keep compiling.

For a direct module, remoteHeapInUse has to return nullopt. checkHeapGrowth only takes that path when remoteHeap is true, so it still falls back to heapInUse otherwise. I also need to change CheckContext's factory member, RecordingHost::create and the soak signature. A test should build the source from a bridged factory and from a direct module. It should confirm remoteHeap and a measured heap only for the bridged one, and that creating through the source gives a working component.